Matching long tokens against the made symbols is slower than it should be. Every byte past the first two costs a probe into a large hashed edge table, and those probes land far apart in memory, so a long match turns into a string of cache misses. The trie should be laid out so that walking along one token mostly touches nearby memory. The matching results must not change: the same longest symbols and the same prefix answers. Tokenization is hot, so per-byte lookup cost shows up directly in throughput.

Today the trie keeps the root's children in root_, the node after the first two bytes in second_, and every deeper edge in an open-addressing table edges_. That table has 8-byte Edge slots keyed by node << 8 | byte and probed under edge_mask_. A node where made symbol s ends is numbered s + 1, so token_of just subtracts one and compares against symbol_count_. This is compact, but each step hashes to an unrelated slot. A walk along a long token therefore pays one scattered access per byte, and that is the cost I want gone.

I will flatten the trie depth-first into one uint32 array, trie_. Each record is a head word holding the ending symbol plus one above kCountBits, with the child count below. The children's bytes follow in ascending order, packed into one word when there are four or fewer and otherwise padded to 16 bytes. After that come the offsets of every child except the first, because the first child's record comes straight after its parent's. Under this layout, following the first child is sequential and the other children are nearby, so cache behaviour improves. Nodes are identified by their offset, with 0 meaning none. Keeping node ids as symbol + 1 would force indirection, so token_of now reads the head instead. kCountBits = 9 leaves room for a count of 256.

The build must emit records in depth-first order and patch in the child offsets. root_ and second_ will then store trie offsets. Offset 0 has to stay free to mean none, so the root record probably goes there. The new child() function searches the sorted bytes. The symbol index shifted left by kCountBits has to fit in 32 bits, so the symbol count needs checking. Tests should compare longest-match and shorter_ results against the old behaviour. They should cover nodes with exactly four and with five children, a node with all 256 byte values, and tokens that are prefixes of other tokens.